Reading and writing INI files needs to be more robust and give clearer errors. Today a read opens whatever the path names. A FIFO or device path can hang or have side effects, and a huge or still-growing file is read without limit. Writing to a path that does not exist yet briefly creates the target under its own name to test writability, so it can appear before its contents do. Failures come back only as result codes, so messages cannot say why. Callers should be able to learn the cause, and the write path should be testable step by step.

Right now `LineFile` wraps a `FILE*` and keeps calling `fread` until the file ends. The read entry point hands it whatever `fopen(path, "rb")` returns. Nothing checks the file type or size, so a FIFO blocks waiting for a writer, a device gets opened, and a file that keeps growing keeps being read. On the write side, `TargetWritable` handles a missing target by creating it with `O_CREAT | O_EXCL` and then unlinking it. For a moment the real name exists as an empty file, which breaks the promise that a missing target stays missing until it is complete. Every failure is a bare code, and the errno that would explain it is lost.

For reading, I want to stat the path before opening it, so a FIFO or device is never opened. Only regular files no larger than the limit go on. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, and check again with `fstat` on the descriptor in case the name was replaced in between. A stat size check still does not cover a file that grows while it is read, so `LineFile` gets an optional byte budget. Once the running total passes it, `Fill` reports a read error, with `TooLarge()` to tell that case apart from a real I/O error. `Fill` also keeps the errno from a failed `fread` in `Errno()`. The default budget is the maximum `size_t`, so other users of `LineFile` behave as before. The public limit is 1 MiB, while the largest file the program writes is about 8 KB. I expose an internal `ReadFile` that takes the limit, so tests can use a small one.

For writing, I drop the create-and-unlink probe for a missing target. Creating the temporary file in the directory already answers whether the directory accepts new files. `CreateTempFile` therefore needs to know whether the target exists: any refusal other than a name already in use then means "not writable". An existing target is still stat'ed, must be a regular file, and must open read-write. An empty path fails immediately with `ENOENT`.

To report causes without changing what callers act on, I add an optional out-parameter that records one of: a system errno, not a regular file, too large, or no free temporary name (with the folder named). `ResetCause` clears it on every call and supplies a local when the caller passes none. I could have injected failures with linker tricks or global function pointers. A small virtual `FileCalls` class with one method per system call is simpler, and the system implementation is the default argument, so existing call sites compile unchanged. The public write declaration and `CheckWritable` gain the cause parameter too.

Tests should cover these cases:
- A FIFO path returns without blocking and reports not-regular.
- A file over the limit is refused before parsing, and a limit smaller than the data triggers `TooLarge`.
- A missing target never appears under its own name at any step of the fake `FileCalls`.
- A failure injected at each call leaves either the old file or no file.
- With all temporary names taken, the result is the too-many-temp-files code and the cause names the folder, or "." for a bare name.